The event header assumes a POSIX system. Its waitable mirror is always an eventfd, so it cannot compile or work on Windows. The rest of the platform layer is being ported to Windows: sockets on Winsock, HTTP on WinHTTP, and driver loading. The event needs a Windows mirror that a socket wait can combine with, and its callers on Linux should see no change.

Today the event keeps an atomic set_ flag, its kind, a list of waiters, and an fd_ that starts at -1. Fd() creates an eventfd on demand and returns -1 when no descriptor is left. The eventfd is readable while the event is set, so a socket wait can poll it together with the socket. On Windows there is no eventfd, and a poll over mixed handles does not work the same way. The natural mirror there is a manual-reset kernel event. A wait with a socket then becomes WaitForMultipleObjects over that event and a socket event armed by WSAEventSelect, with socketFd holding the SOCKET.

I keep the Linux accessor and member exactly as they are. Under _WIN32 I swap in Handle() returning void* and a handle_ member, so the header does not need windows.h. Null stands in for -1 when no event can be made. HasFd stays as the shared counting query.

The source file needs matching Windows branches that create, signal, reset and close the handle. It must keep it signalled exactly while the flag is set, and that includes an auto-reset Set consumed by a waiter. The socket wait also needs a Windows branch. Tests should check that Handle is signalled after Set and cleared after Reset or after a consuming wait. They should also check that a socket wait wakes on Set.